The list filter header lives under calendar/ even though it belongs to the editing layer. The year graph painter sits under ui/ even though non-UI code such as benchmarks and export uses it. Both should live where they belong, so the directory layout matches the dependency structure. Every include must still build.

This file pulls in calendar/ListFilter.h and ui/paint/YearGraphPainter.h next to calendar headers like AstroTable and DayProfile. ListFilter is included mainly by editing code: DisplayList, PrioPeek, EntryTexts, PrintDocument, ProgramDiff, and the list UI. Having it under calendar makes calendar look like it depends on editing, which is backwards. So the header moves to editing/ListFilter.h. The year graph painter moves out of ui/ to paint/ because a benchmark and export code include it, and those should not need to reach into the UI tree.

I could leave forwarding headers at the old paths, but that keeps the misleading structure alive. I would rather update every includer directly. Here that is just the two include lines. Elsewhere it includes headers, tests, benchmarks and CLI code, and probably the build file lists too. calendar/AddressedChannels also drops its ListFilter include, so that its channel logic stops depending on the moved header. The test is simply that the whole tree, tests and benchmarks included, compiles with no reference to the old paths left.